The parameter list is hard to work with on a full project. At ordinary window sizes the value columns (Default, Set Value, Read Value) can end past the list's right edge, so the user has to scroll sideways just to see values. Finding a parameter also means scrolling through every group. Users need the values to stay in view while the name column takes the leftover width. They need a way to go straight to a code, typed with or without the dash, and a way to narrow the list by name words. They also need a way to see only the parameters changed from default or whose read value differs.

Today CParameterFrame holds only the CParameterView, and the view's header leaves its columns at widths that do not follow the viewport. At a 1000 by 700 main frame I cannot count on the Default, Set and Read columns ending inside the visible area. The name is the one column that can give up width, so I want the value columns sized to their content and ColName stretched over the rest. That way a wider window makes the names longer and the values always stay in sight. A useful check is that every value column's sectionViewportPosition plus sectionSize stays within viewport()->width(), and that the name column still gets a fair share. I use more than 150 pixels as the floor so that stretching does not shrink it to nothing.

For finding parameters I could rely on the default keyboard search of the item view. That matches on the leading text of the current column only, though, and a user typing "1300" means code 13-00. So I turn typed text into a code prefix with a small pure function. It inserts the dash after two digits, treats a space as the dash, and returns an empty prefix for anything that cannot be a code: five digits, a dash after one digit, words, or digits mixed with letters. The list's keyboard search then moves the current row to the first parameter with that prefix. Keeping this pure lets the list test table-drive the cases.

The filter belongs in a bar above the list rather than a separate dialog, because it has to follow the user's typing. The bar holds a line edit, two check boxes for "read value differs" and "changed from default", and a count label in the form "%1 of %2". CParameterFrame exposes filterBox(), readDiffersToggle() and changedToggle() so tests can reach them. Ctrl+F focuses the box, and Esc clears it through an event filter on the box. The matching is a pure function over a ParamRecord and a filter value. Every word must match, either as a code prefix (dash optional) or as a case-insensitive substring of the name, and every toggle that is on must also hold. A record that was never read must not count as differing. Group rows stay visible while any of their parameters does.

Edge cases: "changed" compares the set value against the default, so a fresh project should show only what the model already marks. After I alter 00-14's setValue and call Fill(-1), the toggle has to reapply the filter, not lose it on refill. Clearing the toggle or pressing Esc must bring back exactly parameterCount(). The view therefore needs shownParameters() and parameterCount(), and the frame needs the "parameterFrame" object name so findChild works.

In the main-frame test I pin the layout bound and the jump from "1300" landing on group 13's 13-00. I also check that "acceleration time" leaves a small nonzero set in which every visible name contains the phrase. Last, the changed toggle reveals 00-14 and reduces the count, and turning it off restores the full count. I include QCheckBox, QHeaderView and QLineEdit along with CParameterFrame.h for this.